The change-directory script tests each make their own temporary directory with mkdtemp and remove it at the end with a shell "rm -rf" call. If an ASSERT fails partway through, the test returns early, the cleanup never runs, and the directory stays behind in /tmp. The same hand-written setup and teardown is repeated across the test suite. These tests should get a temporary directory that is always removed, even when an assertion fails. They should also use the project's shared test helpers instead of copying the setup into each test.

Right now ShellChangesToTheQuotedDirectory and WriteTruncatesAndReportsErrors each fill a "/tmp/ox-cd-XXXXXX" template, call mkdtemp, and build paths from it. Each test's last statement is an ASSERT on system("rm -rf ..."). Every ASSERT before that one returns from the test on failure, so any earlier failure leaves the directory behind. The same pattern shows up in the command-line, startup, dir-sizes and filter tests. Those are moving to a shared TTempDir from test_support.h, and this file should move with them.

I'll use a stack TTempDir in each test. Its lifetime ends with the test body, so it cleans up on every way out of the test, including an ASSERT return. That removes both the manual rm -rf and the leak. For the shell test I keep the base path through temp.Path(), because the command string is built by concatenation and needs the odd directory name quoted exactly as before. The mkdir -p with the quote-escaped name stays as it is, since that quoting is part of what the test checks. For the write test I build paths with temp / "cd.bat" and temp / "no/such/dir/cd". I'm assuming operator/ yields something WriteChangeDirScript and std::ofstream accept, most likely a std::string. I should confirm that against test_support.h.

What the tests check doesn't change. The script still changes into the awkwardly quoted directory. The write still truncates the 500-byte file to exactly ":\r\ncd \"/home/u\"\r\n". A missing parent directory still reports ENOENT. I also need to check that test_support.h is linked into this test target and that TTempDir's cleanup handles the odd directory name inside the temp directory.